Recalculating balances walks millions of ledger rows. Deciding whether a charge or payment title counts, is interest, or is left out still needs each title turned into text first, which slows the run. The title checks should work directly on the raw UTF-8 bytes from the database. Callers that hold text should keep working, and "Odsetki" should match exactly as the database's case-insensitive LIKE does.

Today chargeUse and paymentUse take a const QString&. isInterestTitle does a Qt case-insensitive contains for "Odsetki", and chargeUse then checks for '*'. The recalculation reads each title as a QVariant and converts it to a string per row. I want the row reader to pass the UTF-8 bytes it already holds. So both functions take a QByteArrayView, and the header keeps inline QString overloads that call toUtf8 and forward. The temporary lives to the end of the call, so existing callers stay valid.

For the search I compare each byte ORed with 0x20 against lowercase "odsetki". Only 'O'/'o' and the other ASCII letters of the word can match. Every byte of a multibyte UTF-8 sequence is 0x80 or above, and stays so after the OR, so Polish letters next to the word cannot cause a false hit. I could convert to QString and keep the Qt call, but that is the very cost I want to avoid. Qt's Unicode case folding may also match non-ASCII lookalikes that the database's LIKE probably does not. Tests should cover mixed case, the word at the start and end, titles shorter than seven bytes, non-ASCII neighbours, '*', a null title and a nonzero tranche.